The byte offsets into the 68K images of forms, gadgets, fields and tables are written as bare numbers in the C++ trap code. Any other code that lays out or reads those same images has to repeat the numbers by hand, so the two can drift apart without anyone noticing. The offsets should have one shared definition that every user reads from. Where a size can be checked, for example the form image inside its shadow, a wrong value should stop the build. The values themselves should not change.

Right now the form shadow code defines kFormImageFormID, kFormImageHandler, kFormImageFocus, kFormImageDefaultButton, kFormImageHelp, kFormImageMenu and kFormImageCount as literals (40, 50, 54, 56, 58, 60, 62). The gadget constants kGadgetImageData, kGadgetImageHandler and kGadgetImageBytes are literals too (12, 16, 20). The field and table headers have the same problem. These numbers describe structures that 68K-side code also reads, so keeping them only as C++ constexprs means every other reader keeps its own copy.

My plan is a shared header, UiImageOffsets.h, that defines the offsets as preprocessor macros, e.g. MORVEL_FORM_IMAGE_FORM_ID. I use macros rather than a C++ constexpr header because the file probably also needs to be included from non-C++ sources such as C or assembler glue. The existing k-prefixed constants stay and are set from the macros, so call sites do not change. I also add a static_assert that sizeof(FormShadow::image) equals MORVEL_FORM_IMAGE_BYTES, so a mismatch between the struct and the shared layout fails at compile time. The field header (bounds, attributes, text, text length) and the table header (bounds, columns, rows, top row) switch to the macros in the same way. kTableImageBytes stays at the literal 76 for now.

The macro values have to match the old literals exactly. A test, or static_asserts, should pin each k-constant to its previous number so that the switch is provably a no-op. The other includers of the new header still need a look to confirm they agree with these values.